The sub-page stack behind the account page drives its stack view and the window's tool bar by looking up their functions, signals and properties by name at run time. A renamed function or property fails silently, and the tests have to fake a tool bar object just to exercise the stack. I want the page's QML document to own the wiring, declared in one visible place, while the stack only tracks depth and history and reports whether back and forward are available. The tool bar's buttons should call back() and forward() directly. Walking, pushing, popping and restarting must behave as they do today.

Today SubPageStack takes a QQuickItem view and a QObject bar. setView uses SignalRelay::replace to hook the view's depthChanged to refresh(). setBar hooks backButtonClicked and forwardButtonClicked to the private slots back() and forward(). refresh() writes backButtonEnabled and forwardButtonEnabled onto the bar with setProperty. Every view operation goes through callView, which gets the view's engine with qmlEngine, finds the "Operation" enumerator, appends "Immediate", and calls push, pop or clear by name on a JS wrapper. The destructor also has to switch both bar buttons off, so that a dead page does not leave them offering a walk.

The root problem is that the coupling depends on strings. If a name is wrong, nothing warns; callView just returns when the view has no engine. The stack also makes assumptions about the bar's shape, which forces the test to carry a FakeBar with hand-written properties and signals. Lifetime handling falls on C++ as well: the destructor reaches into an object it does not own.

The code already hints at one option: keep SignalRelay and tighten the name checks. That still leaves the stack reaching into QML objects. I would rather reverse the direction. The stack gets a writable int depth property that the document binds to view.depth. It emits a push request carrying the component, plus a pop request and a clear request, and the document turns each into view.push, view.pop or view.clear with StackView.Immediate. It exposes read-only back and forward flags under one change signal that the bar can bind to. back() and forward() become Q_INVOKABLE so the bar's click handlers can call them. With this, callView, the QQuickItem include and the destructor all go away. Once the page is gone, the bar's bindings to its stack go with it, although I still need to check how the account page's bar binds.

Edge cases. m_depth starts at 0, so both flags start false. setDepth returns early when the value has not changed, and otherwise notifies and calls refresh(). refresh() computes back as depth greater than one and forward as the history having a nonzero forward count, and emits the change signal only when either flag actually changes. back() still does nothing at depth one or less. forward() still ignores an undefined or null entry. restart() must emit clear before push so the view ends up with a single page. The history can be attached after construction, and setHistory already calls refresh().

The account page document needs the stack declared inside it, with depth bound and the three requests handled. Its bar needs to bind enabled to the two flags and call back() and forward(). Any type registration the app performs for the stack should be checked too.

For the test, I will register the type under a small test import and declare the stack in the page document with the same wiring the account page uses, then read it back through a "steps" property. That way the test covers the real QML path rather than a fake bar. A QSignalSpy on the change signal confirms that the flags notify. The existing cases carry over with back() and forward() calls: walking to each end and one step past it changes nothing, pushing after a back step clears forward, a pop leaves the history alone, and restart leaves no back entry. The test about a page that is gone no longer applies, because nothing outside the page is written. Cleanup must destroy the page before the history, since the page owns the stack.